The basis-times-coefficients sums that produce a point are written out by hand in several evaluators. They appear in the surface window sum, in the curve and rational-curve branches of the point routines, in the curve core, and in the one-direction surface derivative. Points, grids and derivatives of one object are meant to agree to the last bit. Today that holds only because each copy happens to use the same order and grouping. I want every evaluator to form these sums one shared way so this agreement is structural and cannot drift, with no loss of speed for common low degrees.

Right now `SurfaceWindowSum` contracts a surface window rows first. It accumulates `ax..aw[k]` over the rows with the v basis, multiplying by the weight first when `Weighted`, then sums along u in one combined loop. The curve branch of `PointOnBspline` and `PointOnBspline4D` each have their own loop over `p + 1` coefficients, and the rational one groups the product as `uRow[k] * (W[k] * X[k])`. The curve core repeats its own sum. `OneDirectionDerivative` has one nested loop that picks the basis and index per coefficient depending on direction. Every one of these is meant to add the same products in the same order, but nothing enforces it. A small edit to one copy, such as a reordered loop or a regrouped weight product, would quietly break bitwise agreement between points, grids and derivatives.

I want two small shared routines in the kernel namespace, usable from the other file, so `NUB_KERNEL_INLINE` rather than plain `inline`. The first is a single line sum that adds `N[k] * c[k]` from index 0 upward. When weights are given it adds `N[k] * (w[k] * c[k])`, keeping exactly the grouping the rational code uses now. The second runs the column sums down a window, all columns at once, row after row, into four accumulator arrays. Its inputs are an array of four matrix pointers for x, y, z and an optional fourth. A template count gives the length when it is known at compile time, so the unrolled low-degree paths survive. With -1 it falls back to the runtime count.

`SurfaceWindowSum` then becomes the column sums with the v basis followed by line sums along u. Its result is unchanged, because the old combined final loop added each component independently in the same k order. I could have kept one fused final loop, but separate line-sum calls make the single formulation the only one. The curve branches collapse to line-sum calls. In the other file, `CurveCore` calls the line sum with `N + 1` and count `p - d + 1`. The derivative becomes a template on the u window width so bicubic can be unrolled. Along u it uses the column sums; along v it takes each row's line sum with the u basis.

Edge cases need care. A null z matrix must still leave z at 0.0 in the outputs, since the curve code used to write `z` initialised to zero. The fourth matrix in the column sums is used in two ways. With `Weighted` it multiplies x, y and z and is summed as the weight. Without `Weighted` but present, it is simply summed like the others. In the derivative, the unweighted fourth line is the basis sum. How that line is filled in the v direction still needs a careful look so it matches the old `line[3][i] += n`. The accumulator arrays are sized `kMaxSplineDegree + 1` when the degree is only known at run time, as before.

The callers of `OneDirectionDerivative` probably need a small dispatch to the templated version, choosing the bicubic count or -1. I should check that the shared routines are declared where the other file can see them.

Tests should pin down bitwise equality, not tolerance. A surface point should equal the matching grid value, and a zero-order path should equal the point. They should cover non-rational and rational objects, with and without z, and degrees both inside the unrolled set and above it. Curve points before and after should match exactly. Derivatives in each direction should still equal reference values from the previous implementation.